When a list's items are reordered and one of the moved mappings is also edited in the same save, the rewrite loses track of it and rewrites items instead of moving them. A moved-and-edited item should keep its comments and layout. Files mixing CR LF and LF line endings should keep each line's ending.

Today `ItemPairing` matches items in a fixed order of passes: items equal at both ends, then equal items anywhere, then the old mapping sharing the most keys and entries, then the old item in the same place. A mapping that moves and is also edited in the same save can fail all of these, and then it counts as new. I'll add a final pass that pairs a still-unmatched new mapping with an unused old mapping elsewhere when at least half of the larger one's entries are kept unchanged. That is stricter than plain likeness, so unrelated items are not merged. `splice_changes` then works in two steps: first the in-place edits against the old order, then the moves of whole items. Tests should cover a swap where one side is edited, and a list with no moves, which should splice once as before.

Separately, `Document` records only one `crlf` flag, so a text with both endings probably comes back with a single ending. I'll add per-line `crlf_lines` for mixed texts. The reading and writing code still needs a look to fill and honour it.